Every source file in the numerics defines its own private copies of π, 2π, π/2 and the degrees-per-radian factor, with differing digit counts. I want them all to come from one shared definition, so they cannot drift. Every computed value must stay exactly the same.

This file keeps local float constants: kDegPerRad written as 57.29577f, plus kHalfPi, kPi and kTwoPi. PHASE multiplies the double atan2 result by kDegPerRad. Several sibling files carry the same kind of constants, some as doubles, some with more digits (57.2957764f), and they are being moved to the shared circle-constants header.

The trap is that the spellings are not interchangeable. 57.29577f may round to a different float than 57.2957764f, and here it is multiplied into a double before the final cast. So for PHASE I use the shared variant that keeps this file's shorter digits, kDegreesPerRadianCut, not the general kDegreesPerRadian. I also need to check that the shared float π, π/2 and 2π match this file's literals bit for bit wherever the rest of the file still uses them. The branch where Z.real() is 0, returning ±kQuarter, is unaffected. A test should pin PHASE to its current exact outputs for sample values in all four quadrants and on the imaginary axis.